When the program is started with a serial log, either a .ser file or a database range, the admin window's serial pane cannot open it. It can only open files chosen through its label. The pane should load the log the program was started with, so that serial work picks up where that log leaves off without the user browsing for it again.

SerialPane currently holds a BootloaderCore reference and reaches straight into SerialAllocation. It reads setSerialData() and nextSerial(), calls enterSerialByte and enterNextSerial, and wires Memolb directly to setMemo and memoChanged. The pane has no entry point from outside, so startup code cannot hand it a log address. The only way a log gets opened is SerialDBFileNamelb_Click. The neighbouring windows are moving to a CoreAccess that bundles a read view, operations and a change-event sink. I am switching the pane to that as well, rather than adding another method to the concrete core. Reads go through Core.view, and edits become SerialEdit records sent to Core.ops.editSerial. That keeps the pane consistent with BootloaderMain and BootAdmin.

The new public openLog takes a LedgerAddress, because the startup target may be a .ser file or a database range and a bare path cannot express the range. The label keeps opening files. BootAdmin has to expose the pane, through serialPane(), so the startup code can reach it. The memo sync that used to come from memoChanged probably needs rewiring to the coreChanged events. Tests should cover opening both a file address and a range address, and should check that editing a block byte still routes through editSerial.